When `write --verify` cannot read the parameters back, the result is hard to tell apart from a real mismatch. In the provisioning log it appears as a difference with nothing listed. The log also does not record which fields a stopped write left out. The command-line tool also sets its own answer deadline instead of using the one every other front end uses. A failed read-back should be its own result: reported as 回读失败, logged as such, and exiting with 1. The provision log should list unwritten fields.

Today `DtuLink::write` with verify waits only for `VerifyPassed` or `VerifyFailed` and maps anything but a pass to `StepResult::Differs`. `ReportUnwritten` then has to guess: a `Differs` with an empty `mismatchedTypes()` is printed as a read-back failure. `PortProvisioner` has no such guess, so the record just says "differs". I want the session's separate outcome for a read-back that could not be taken, `VerifyNotRead`, to map to a new `StepResult::NotReadBack`. It is handled in `write`, in `advanceAnswer` while verifying, in `SetResult` ("read-back-failed", 回读失败) and in `FailureCode` (exit 1). That is better than keeping the empty-list heuristic, which breaks as soon as the two cases can't be told apart by the list. The stray "回读失败" console message on `Failed` in `RunWrite` goes too. The help text should say that exit 1 covers a failed read-back.

Both constructors call `setAnswerDeadline(kAnswerDeadlineMs)`. I'll drop that and the constant so the CLI uses the session's own deadline. The header comment has to say so. For the log, `unwritten` belongs to a unit only if it ended while writing, and not when the session refused the request (`NotSent`), since the list is left from an earlier write. A test DTU that streams 0x00 bytes after a read request, with no frame and no announcement, should pin that the step still ends at the deadline instead of hanging. Which result it ends with still needs checking.